The main window's start-up code cannot be written yet. It needs shared state, namely the region path, the AVI folder, sound availability, the fan table mode, the chip ID, the duty-percent display flag and two scratch glyphs. It also needs start-up routines on TMainForm that the other window units can reach. Both should exist so the project links and later work can fill them in.

The main form's unit currently defines only the MainForm pointer, the binding table and empty event handlers. The header now declares extern module state: RgnPath, AviDir, SoundAvailable, FanTableMode, IcId, DutyShowPercent, StartUpGlyph and FanDisplayGlyph. It also declares new members, including ShowCPUInfo, ShowMemorySize, the static SplitWords, ApplyFanSpeedModes and LoadPollInterval, all commented as belonging to UMainForm.cpp. Without definitions, any code that uses them fails at link time. So this unit must own the globals and provide the bodies.

I define the globals at file scope next to MainForm, with their default initialisation. Putting them here rather than in a separate state file keeps them with the unit the header comment names. The start-up members get empty bodies for now. The one exception is SplitWords, which must set count to zero, because a caller that loops over count would otherwise read junk. The loaders and layout members are assigned to other files by the header, so they stay out of this unit. A test should confirm that the project links and that SplitWords returns a count of zero.